Two test helper headers each define their own `Json` holder for parsed JSON. Both parse text with `json_parse`, release the error and free the value on destruction. Two fuzz targets also repeat the same code that splits fuzz input into argv words. The copies should be shared so each test and fuzz target stops keeping its own and they cannot drift apart.

In the agent test header, `Json` wraps a `JsonValue*` from `json_parse`. It releases the parse error with `mem_release`, frees the value in its destructor and cannot be copied. It also offers `get(key)`, `ok()`, `code()` and `message()`, which read the "ok" flag and the "error" object. The app test header has an almost identical `Json` that offers only `result()`. Two same-named structs with different members are a trap. They are in different namespaces, `agent_test` and `app_test`, but they still drift. Their fuzz-target counterparts, which split input on zero bytes behind a fixed program name, are duplicated the same way.

I am moving `Json` into one shared header, tests/test_json.h, and including it from both test headers. That shared type has to carry the union of the accessors: `get`, `ok`, `code`, `message` and `result`. Otherwise existing callers, such as the `APP_CALL_RESULT` macro and the agent tests, break. I should check whether any caller relies on `Json` being found in the `agent_test` or `app_test` namespace. I also need to keep null handling intact: a failed parse leaves `value` null, and every accessor must still return null, false or an empty string in that case. The fuzz argv splitting moves to fuzz/fuzz_words.h, and it must keep the trailing word and the terminating nullptr. The existing tests compiling and passing unchanged is the main check.